The width report always says "Auch die Vielfachen … fallen auf." even when only one multiple of the leading width stands out. That is grammatically wrong German. A single multiple should be reported in the singular, e.g. "Auch das Vielfache 122 fällt auf."

Right now widthReport checks only whether first.multiples is non-empty, and then emits the plural sentence with the list from widthList. When the scan finds just one multiple in range, as in the width view test with 61 and its double 122, the text reads "die Vielfachen 122 fallen auf", which is wrong. The fix is a size check. For exactly one multiple I write the singular article, noun and verb ("das Vielfache … fällt auf"). Any larger count keeps the current plural line, and an empty list still writes nothing.

I keep widthList as it is and branch on the count in the report itself. Rewording the sentence so that it avoids grammatical number would make the text worse. I should probably check whether other report sentences that list the remaining suggestions have the same singular/plural problem. The test should pin the exact singular line, including its preceding "\r\n", for the 61-width file that has 122 as its only multiple.